Every group removal records its freed id, and the record is only cleared when someone takes it. On lists that nothing ever takes from, it grows with each removal for as long as the list lives. Memory for this should stay bounded no matter how many groups are removed, and closing id gaps must still find every free id.

Right now `RemoveAt` appends the removed group's id to `m_freed` every time. Only `TakeFreedIds` empties it, and that call probably happens only where `CloseIdGaps` runs, which is wiring-layer board sheets with more than ten groups. Any other list keeps gathering ids with no limit. The taker already has a fallback: when the freed ids fall short, as with a group renamed in place, it looks at each id below the top. A capped list therefore loses nothing in correctness. It just sends a caller that removed many groups down the slower full scan. I still need to check how `CloseIdGaps` decides that the ids fall short, so that a truncated list reliably triggers that scan.

I'll keep at most `kFreedKept` (256) ids and ignore later removals until the list is taken. This keeps the first, oldest ids, and that fits the "oldest first" contract. I considered recording only when a taker exists, but that needs the list to know its sheet and layer. A fixed cap is simpler. The `TakeFreedIds` comment should say it returns only the first `kFreedKept`. A test should remove more than 256 groups and check that exactly the first 256 come back in order. It should then check that `CloseIdGaps` still closes every gap.